The main dialog keeps its working state in too many places. The plotted points, the pending-point flag and style, the unit mode, the view range, the pressure text and the system names are split between dialog members and public fields on the chart widget. Each widget can change them and has to keep the others in step. That makes the logic hard to follow and hard to test without poking at widget internals. I want one model object that the dialog owns to hold that state, with the chart only reading from it. The dialog tests should check behaviour through that model, and what they check should not change.

Today the dialog tests read state straight off widgets. The point list, MaxDb/MinDb/MaxXi/MinXi and PressureText are public fields on CStaticGraph, reached through d.m_Graph. The unit mode, pending flag, style and system names are CZephDlgJ members: m_nUnitMode, m_bPending, m_nStyle and m_SystemNames. The dialog writes the range preset into the graph field by field and pushes the pressure text into it. EnthalpyFactor, the formatting of "System %d" and the building of the engine input for a point all sit in the dialog too. So the chart widget is both a view and a store of data, and the dialog's logic cannot run or be checked without the widgets.

I am moving that state into a run object, CZephRun. The dialog creates it before BuildControls and hands it to the chart as a const reference. State() exposes points, range, pressureText, unitMode, current.pending, current.style, systemNames and eqcPending. Changes go through methods such as SetViewRange, SetPressureText, NextSystemName and CalcPointAt. The graph connects to pointsChanged and viewChanged to repaint, and reads everything else through m_run. That gives the data one owner. I am not just moving the fields from the dialog onto the graph, because then the chart would keep owning data it only draws. The range preset type becomes ViewRange, so the presets table can feed SetViewRange directly. MakePointRecord also moves to CZephRun, because building a record belongs with the point data, not with the dialog.

The header layout changes along with this. The strings, constants and pointtext headers go under run/, and the widget helpers fieldedit, fileui and ui go under gui/. So this test's include of resources/strings.h becomes run/strings.h.

For the tests, the rule is that every assertion keeps its expected value and only the place it reads from changes. The start-up checks still expect pressure "1013.25", unit mode 1, range 45/-5/0.035/0, pending 0 and style 2, now through d.Run().State(). The Enter test still expects no system names after the first Return and pending 1 after the second. In the letters test, the last point's Style of 3 now comes from State().points. The unit-switch test builds its record with CZephRun::MakePointRecord.

One edge case is in rangePresetsAndPressure. I will hold a const ViewRange reference to State().range across two Choose calls. That only works if SetViewRange assigns into the existing range rather than swapping the whole state object, so I need to keep it that way. If I ever replace the state wholesale, this test will read stale data and show it. The pressure test still calls g->Pressure() on the graph, which now parses the run's pressureText. So comparing that against kept.toDouble() checks that the chart and the model agree. Invalid pressure on Return must still give one message and leave pending at 0.

What the tests should pin down is that behaviour is unchanged by the move. That covers the range presets at indexes 0 and 2, unit toggling that reconverts the enthalpy box between 10.00000 kcal and 41.86052 kJ, the pending transitions on Y, N and Enter, and the pressure text flowing from the edit box to the model on Tab. The rest of the dialog's handlers, such as SetUnitMode, the point calculation and the system list, still need a pass so that none of them keeps a private copy of state that now lives in the run.